Some sources no longer match the project's formatter. One header hand-aligns trailing comments on the folder declarations across the whole group, and a few other spots differ from what the formatter produces. The formatter should report nothing, so real edits don't come mixed with whitespace churn. Behaviour must not change.

The folder accessors in this header, GetExeFolder through GetImagesFolder, have their trailing comments lined up by hand as if they formed one block. The formatter does not see them that way. It aligns trailing comments only within a run of consecutive declarations, and the explanatory comment lines between them split the group. Run by run, it gives GetExeFolder its own minimal two-space gap, aligns GetDataFolder with GetDownloaderPath, and aligns GetHtmlFolder with GetImagesFolder. I'll accept that output rather than wrap the block in format-off guards or loosen the alignment setting, because either would be a special case that drifts again.

The same pass touches other files. LaunchDownloader collapses onto one line, and the long EXPECT_EQ in the icon-set test wraps its streamed size message onto a continuation line. The whole change is whitespace only: no signatures, comment text or test logic change. The check is that everything builds, the existing FileUtils tests still pass unchanged, and a formatter run over these files comes back clean.